A waypoint that comes from the other head over the unit-link accessory with no date gets stamped with the current time when it is stored. The stored copy then no longer matches the link's block. The other head's next change to that waypoint then adds a duplicate instead of updating or removing the stored one. Waypoints from the link should be stored exactly as the link holds them.

In T_NAV_u16WaypointAdd, any waypoint whose u32DateTime is 0 gets u32Now() filled in, whatever its source. For waypoints from the unit link (bFromUnitLink), the other head's later changes and deletions are matched by content against stored, shared waypoints. A date invented here makes the stored record differ from the block the link keeps sending. So a later change of that block finds nothing, and a copy is added. I will skip the date fill when bFromUnitLink is set and leave it in place for local and imported adds. The nearby default-name fill and the not-shared marking already branch on bImport or bFromUnitLink in the same way. Normalising the date on the matching side would be the other option, but storing the block as received keeps matching simple.

A test should store a window from GW_REG_WAYPOINT_ADDED holding an undated waypoint. It should check that reading the same window again stores nothing more and that deleting the block removes the waypoint. It is worth covering other awkward contents in the same test too: a full-length unterminated name, bytes after the terminator, MOB status, and extreme coordinates, depth and icon.